The editor report's added-scenes and changed-scenes tables list every scene in the episode's eighths-change records, including the ones written when the script was first imported. That first import is the script as written, not a change to it, so the report shows every original scene as added or changed. Only changes made on a shoot day should appear.

Right now changedScenes selects rows from tblEighthsChanged that match the change type and belong to a script revision of this episode, while skipping dead rows through kLive. From what I can tell, the first import also writes eighths-change records, and those carry no strip-board day. The query doesn't tell them apart from later revisions, so the whole original script shows up in the ADDEDSCENES table. The fix is to require a shoot day in the WHERE clause. I'm going to filter on the record's own stripBoardDayUUID and not try to work out which revision was the first one. Ordering revisions would be fragile, and the record itself already says whether it was tied to a day. The column may hold NULL or an empty string, so I'll test IFNULL(stripBoardDayUUID, '') <> '' to cover both. The comment above the function also needs to say that import records are excluded.

I should still check how the import code writes that column, and whether other reports that read tblEighthsChanged are supposed to leave the import rows out too. A test should import a script, confirm the added and changed tables come back empty, then make a revision on a shoot day and confirm only those scenes appear. It should also confirm that a record with an empty-string day is excluded, the same as a NULL one.